The JACK virtual MIDI ports keep their own copy of everything around the JACK client: opening it when a server appears, retrying while none runs, letting it go when the server stops, reopening under the same name, the supervisor and delivery threads, held-error logging and cycle waiting. Another JACK-based MIDI backend needs exactly the same care, and two hand-written copies of this lifecycle will drift apart. The virtual ports should use one shared implementation and keep their current behaviour: ports remade after a server returns, nothing stale replayed, and the same reporting of dropped and lost packets.

Today VirtualCore does all the client work itself. Its constructor registers itself as a log listener. Start opens a client and logs what it found, then starts a delivery thread and a supervisor thread. OpenClient installs Process and Shutdown, resets the output ring under m_sendLock, activates the client and registers any ports asked for earlier. The supervisor waits on m_wake, for kHoldErrors while errors are held or kRetryInterval while there is no client. It handles m_serverGone through LetGoneClientGo and CloseGoneClientLater, passes on held errors, reopens once the gone client's close has returned, and reports m_outLost and m_inDropped. WaitCycle counts cycles through m_cycles, m_cycleWaiter and a semaphore, and gives up after kStallTimeout. None of this is specific to virtual ports. Only the port registration, the ring handling and the two counters are.

I am moving that lifecycle into a shared base in the JACK helper header, KeptClient, and leaving VirtualCore only the backend's part through hooks. AttachPorts registers the wanted ports on the freshly opened client. If the server refuses them it forgets them and still returns true, so the client is kept, as before. DetachPorts clears m_inPort and then m_outPort under m_sendLock, the same order CloseClient and LetGoneClientGo used. BeforeActivate resets m_outRing so nothing sent while the server was away plays on its return. Cycle runs ProcessOut and ProcessIn. Deliver drains one batch from m_inRing, and the base's thread now owns the waiting and quitting. Tend reports the two counters and returns true because there are no connections to keep. Describe gives "client " plus the name. I considered the lighter fix of copying the class for the other backend, but that doubles the subtle parts: shutdown-as-signal-handler, deferred close of a gone client, held errors. Those are exactly what should exist once.

Several small points follow from this. The packet buffer in Deliver used to be a local vector in the thread loop. Since Deliver is now called per wake-up, it becomes a member, m_bytes, so it still reuses its allocation. RegisterPorts takes the client as a parameter, because AttachPorts runs before m_client is set. The port names now come from the base's m_name rather than m_clientName. In RemovePorts, WaitCycle becomes WaitCycles(1). I ignore its result because unregistering proceeds either way, just as before.

Destruction order matters. The hooks touch m_outRing, m_inRing and m_receive, which belong to the derived class. Stop therefore has to run in ~VirtualCore before the rings are freed, not in the base destructor. The base promises no hook is called after Stop. Copy prevention moves to the base, and Start becomes visible through a using-declaration.

The log lines are now composed in the base. The old texts were "MIDI system: JACK, client X" or "No MIDI system found (...no JACK server running); MIDI starts when a JACK server does", "JACK server found; client X" or "JACK server is back; client X", and "JACK server stopped; MIDI is refused until it is back". Whether the base's wording matches these needs a look, and so do any callers or tests that match on them. The other backend's adoption of the base is probably a separate piece of work.

A test should pin down several behaviours. Ports added with no server appear when one starts. After the server stops and restarts, ports come back under the same client and port names. Packets sent while the server was gone are not played afterwards. Refused ports leave the client open and Add returning false. Removing ports stops delivery to the old receiver, through the generation check. Destroying the core while the server is gone or stalled returns promptly, with no callback afterwards.